Every model item carries a whole kept formula inline, which makes each item bigger than it needs to be when a drill holds very many of them. Checking a cell for precedents also takes a roundabout path: a formula cell that was never read is skipped there and read later, only to spare the parse a second read, and an item accepted as checked must remember to read it afterwards. I want the kept formula to cost less room per item, and the check to read the formula once, with the parse that follows using that same reading.

Today ModelPart holds a KeptFormula in Formula_. CheckedForPrecedents avoids reading a cell's formula through unreadFormulaCell: for a range held by its place whose formula was never read, it asks the cell whether it has a formula and sets formulaUnread_. setCheckedForPrecedents then has to catch up by reading the formula when it is told the item is checked. That bit exists only so the cell is not read twice, once here and once by the parse. The cleaner fix is to always call readFormula in the check, and give callers keptFormula() so the parse that comes straight after can take what was just kept without reading again.

For size, I am replacing the inline KeptFormula with a FormulaSlot, whose kind tag is kept apart as formulaKind_. The tag goes in the small-field area after value_, where the room left after its 9 bytes is probably free. Because the slot does not know its own kind, every access passes formulaKind_: text, empty, holds, set, and a reset in the destructor. keep_formula wraps the set. readFormula's swap-then-tell has to become "copy the old text, keep the new one, call formula_changed(old)", since I can no longer swap a KeptFormula in and out. CheckForChanges, create_series, check_relative_name, get_formula and name_value all move to the slot calls. While I am in here, noRare's function-local static costs a guard on every rare() call that finds no rare record. A constinit kNoRare removes that. clear_precedents only clears AllPrecedents when it is set, which probably saves touching the rare record for nothing.

The edge cases sit in the slot's transitions. A kept text may be stored in place or on the heap. A kept formula may also be a shape, such as those of B2 and B3 filled from one formula. Moving from any kind to any other must free or reuse storage correctly, and holds must agree with KeptFormula's ==. Otherwise a change would be reported where none exists, or missed.

The test should fill B1:B3 with one formula and take the shapes of B2 and B3. Alongside those it should use an empty text, a short one, 23 characters and 24 characters, so texts fall on both sides of the in-place limit. Keeping each formula in turn after every other, it should check that the slot holds exactly what == says and that nothing is reported to the trap.